The Python message-ack handler's two entry points, mark_complete and invalidate_all_pending_futures, can let a C++ exception escape. This happens, for example, when building a format string, a Python argument or an error object fails to allocate. The exception then unwinds out of the bindings into the ingest core, which expects a util::Status and is not written to handle exceptions thrown through it. I want any such internal failure reported as a Fatal error of the operation that hit it, with a message that names the operation and carries the underlying cause.

Today mark_complete works out the error attributes from the result, takes the GIL, builds the Python arguments and calls the callback. It reports Python-level failures as statuses, but nothing stops a C++ exception thrown along the way, such as a std::bad_alloc from fmt::format, std::string or the error construction. invalidate_all_pending_futures is in the same position. Both are virtual overrides of util::MessageAckHandler, called from the core, so an exception here unwinds across that boundary. The status attribute setter is to take a similar approach: running its body through guarded turns exceptions into a return value. This handler needs the same guarantee.

My plan is to keep each public method as a thin wrapper. I will move each current body into a private helper, call_mark_complete and call_invalidate_all_pending_futures, and have the public method call it inside try/catch(...). Any caught exception becomes a util::IngestError::fatal. For mark_complete the message keeps naming the affected ranges through bracketed(ranges). For invalidation I hoist the existing failure text into a namespace-level constant so that both the catch path and the inner body use the same string. A small internal_fault helper rethrows the exception_ptr and builds the error source: "internal error: " followed by what() for std::exception, and plain "internal error" for anything else. I wrap whole bodies rather than placing try blocks around individual allocations because the allocation points are spread throughout. A single boundary is easier to get right.

There are edge cases. The catch path itself allocates, so a second bad_alloc there would still escape. That is an accepted limit. The helper takes the IngestError by const reference, so the wrapper's copy stays intact. The CallbackGil guard lives inside the helper, so unwinding releases the GIL before the wrapper builds its error. The header needs the two private declarations. A test should inject a throwing allocation or exception inside each path and check that the result is Fatal, that the message names the operation (and the ranges for mark_complete), and that the source text begins with "internal error".